The row buffer's code sits outside any namespace and relies on a file-wide using-directive for lexaran::store. It should be enclosed in lexaran::store like the rest of the store code, so that names do not leak into the global namespace. Its unused byte-size accounting should also go.

Today the source file opens with `using namespace lexaran::store;` and defines TRowBuffer's members at global scope. The header keeps the class outside the namespace and spells out `lexaran::store::TPodArray` for each column array. That makes TRowBuffer a global name that only looks like store code. I am putting the header's declarations, and the definitions in this file, inside `namespace lexaran::store { ... }`. The column arrays can then use plain `TPodArray`. The source needs `LeftChars` from lexaran::text, so a single using-declaration brings that one name in rather than opening a whole namespace. Users outside the namespace, such as TClientDataSet and TDataSetProvider, must now qualify TRowBuffer and TFieldDef. A forward declaration also has to move inside the namespace.

I am dropping ByteSize from TRowBuffer, and with it TClientDataSet's forwarder. It probably has no remaining caller; that needs a check before removal, and any test that uses it must go too. The build itself is the test: every use site has to resolve the namespaced names.